PNG writing uses more memory than it needs to. While each strip of the image is being compressed, the whole strip is also held as filtered rows at the same time. Peak memory for large images should come down, and the PNG output should be unchanged.

Right now writePng goes through each strip. For every row it calls rows.filter, which appends to the `filtered` buffer. Only after the last row of the strip is filtered does it hand the whole buffer to deflater.write. The deflater copies the bytes into its own chunk anyway. So for the length of a strip, `filtered` is just a second full copy of that strip's data. The fix is to clear `filtered` for each row and write each row to the deflater as soon as it is filtered. The buffer then never holds more than one filtered row. The bytes the deflater receives come in the same order, so the compressed stream should stay the same, assuming the deflater only cuts chunks by byte count and not by call boundaries. I should check that. An image with a height of zero or one should still work.

Related to this, the largest deflate chunk size in the compression code goes down from 1024 KiB to 512 KiB, which trims the other big buffer. The comment there explains the bounds on chunk size. Within those bounds, 512 KiB still keeps chunks large enough to limit what is lost at each cut. A test should check that the PNG output decodes to the same pixels for 8-bit and 16-bit images across several strips. If the outputs are meant to be byte-identical, it should also check that before and after match.